Two commands that take the installation lock, the patch run and the jovsvr start lock, each keep their own copy of the waiting loop. Each copy has its own poll interval, deadline arithmetic and "tell once" flag, and each checks a separate setup-error accessor before trying. The wanted outcome is one shared wait with a single behaviour that both commands use. Only their messages should stay distinct.

Right now InstallationLock offers a single try, tryTake, plus setupError() for the case where the lock's access list cannot be made. Both callers read setupError first. Each then loops on tryTake, sleeping 200 ms between tries and stopping at a GetTickCount64 deadline of kStartLockWaitMs. Each prints its waiting notice only on the first busy try. The two copies also name the interval differently, one a DWORD and one a ULONGLONG. I want the loop inside the lock class as take(lock, waiting), with the interval as kLockPollMs in the header.

take returns Held, Failed at once when a try fails, or Busy once the wait runs out. The waiting callback runs once, on the first busy try. I'm removing setupError instead of keeping it. If the access list cannot be made, tryTake itself reports Failed at once, which gives callers one place to look. Callers keep their own wording and exit codes. The start lock still prints adminNotice after a successful take.

Tests should check these points. The callback fires exactly once, and never when the first try succeeds. A failing try returns without waiting. A holder that never lets go yields Busy only after the deadline has passed.